The calculator's engine works in an 8-bit character set (Windows-1252), but people type on UTF-8 terminals and pass UTF-8 arguments. Today the raw bytes go straight to the engine, so a task with a non-ASCII character is misread or refused, and the calculator's own text comes out garbled on a UTF-8 console. Typed input from arguments, piped batches and the interactive prompt should be understood as UTF-8, and readable text should be written back as UTF-8. A refused line should get a refusal suited to that line. The trace output should stay as it is, showing exactly what the engine receives.

Right now RunArguments and RunStream each call CalculateLine on the raw bytes with a refused flag, and on refusal print a generic PutRefusal. The batch path keeps at most kInputLineCapacity + 1 bytes per line, which is enough in the engine's 8-bit encoding. In UTF-8, one engine character can take several bytes, so that cap would cut off lines that fit once converted. The interactive loop in the other runner has the same shape. On output, OutputBuffer::PutText just forwards the bytes, so Windows-1252 text leaks out unconverted.

I plan to add one step that reads a typed line into a TypedLine holding the converted text, plus what it needs to know about the original. CalculateTypedLine will return whether the engine accepted it and give the result through an out-parameter. All three non-trace paths (arguments, batch and interactive) go through it, so they share one decoding rule. Refusals go through PutLineRefusal with the typed line, so the message can depend on why the line failed. The read cap becomes kTypedLineKeep, a bound chosen for UTF-8 input. Arguments pass the smaller of their length and that bound, plus the full length, so over-long arguments are judged the same way as over-long stream lines. The trace branch keeps calling CalculateLine on the raw bytes with the unlimited keep, because it records what the engine actually sees. PutText converts Windows-1252 to UTF-8 through the text-encoding helper.

Tests should pin down several things. A UTF-8 task with an accented character should be calculated the same as the engine-encoded form, in all three entry points. A line that fits after conversion but is longer than kInputLineCapacity in bytes should be accepted. Over-long and undecodable lines should get their specific refusal. Calculator text with high-bit characters should come out as valid UTF-8. Trace output should be unchanged for raw input.